A bulk property change run beside the window writes every selected id into a scratch table in the file before one big UPDATE runs. That fills the file with throwaway rows, and Cancel is only checked every twenty thousand ids. The change should update the notes directly in small chunks, with a chance to cancel between each, while still changing exactly the chosen notes once.

Today ApplyBulkChangeToNotes fills the scratch table, adds ids to it in steps of kIdsPerStep (20000), and then runs AssignToNotesListedIn once against that table. Half the progress bar goes on copying ids and the rest on a single UPDATE that can't be paused between rows. I want the ids bound directly into the statement. So the statement-building code needs a way to produce "UPDATE [My Collection] SET col = ?, … WHERE [ID] In (?, …)" with the column values bound first and idCount id placeholders after them, reusing jet::quoteName and boundsql::Placeholders. Because every chunk has the same shape, one prepared statement can serve them all. The worker then runs it per thousand ids through slices::Query and reports a step after each chunk.

The awkward case is the short last chunk. Instead of preparing a second statement, I pad it by repeating its last id, which matches the same row and so changes no note twice. An id with no note simply matches nothing. Tests should cover chunk counts of 1, 999, 1000, 1001 and 2999, plus one with a missing id, and check that each chosen note changes exactly once and its neighbours don't. The existing step-count expectations, and the hold that waits on a statement with 123 binds, need updating to match the new chunking.